When a drain moves a refused record into the refused file, it writes only the record and the reason. The lookup values the line was to be booked with are lost. A line should keep those values wherever it goes, so a later retry books it the same way.

Today TradeOutbox::Append takes a record and a reason and writes ErrorTradeLineText(record, reason) plus a newline under an exclusive lock, then syncs. The drain now reads the lookup values of each readable line it still asks about with ErrorTradeLineLookup(line) and passes them to the booking callback. When the outcome is Refused, it passes the record, the reason and the lookup to refused_.Append, but Append does not write the lookup, so the refused line comes out without its lookup. Append needs an optional LineLookup, which it forwards to ErrorTradeLineText. That way the line is built in one place and cannot drift from what the parser expects.

I give the new parameter a std::nullopt default in the header. Callers that append fresh records without lookup values then keep compiling and keep writing the same text as now. Probably ErrorTradeLineText already accepts the lookup. That still needs a look, along with whether nullopt yields exactly the old text. A test should pin down that a refused line keeps its lookup values in the refused file. It should also show that an append without a lookup still writes the plain line.